The benchmark that measures kt4500-config against kt4500-sim prints one table on the machine as it happens to be. It does not show how far the machine itself gets in between: how long a short sleep actually takes, how late an event-loop wait or a precise timer comes back, how fast a pseudo-terminal wake-up arrives. It also does not show how the figures behave when the machine is loaded. I want two passes, one on the machine as it is and one with a core kept busy by the bench itself, with a table for each. Each pass should have the machine's own floors measured alongside it, under the same load the figures see, so that a figure can be judged against what the machine allows. A `--pass idle|busy` option should run just one of the passes.

Right now this header has the run counts, and the floors the figures are compared against are fixed goals. The machine is never measured. A figure that misses its goal cannot be told apart from a machine that could not have met it anyway. Measuring the floors once before the run is not enough, because the load changes over the pass. In the busy pass the load is the whole point. So the floors have to be measured during the pass, by something that competes for the processor just as the figures do.

I am splitting the measuring into three pieces. FloorProbe does the rounds and pools them: 1 ms sleeps, a quarter as many event-loop waits and pseudo-terminal wake-ups, and a few periods of a 200 ms precise timer. Its floors() returns a MachineFloors. It runs an event loop, so it needs the application object, and main will have to create one for the `--floor-probe` mode. FloorProbeProcess starts this same binary with `--floor-probe FILE` in the run's folder. Its finish() ends the probe and reads that file. A separate process is better than a thread inside the bench because a thread would share the bench's own scheduling and event loop, and the floors would then partly measure the bench. If the probe cannot be read, finish() has to return unmeasured floors instead of zeros. runFloorProbe loops until SIGTERM or SIGINT and writes the file after that, so the signal handling must let a round end cleanly. BusyCore holds a spinning child for the busy pass. It must die with the object, and also when the bench dies first, which probably needs a parent-death signal.

Both process classes hold a pid_t, which is why I am adding sys/types.h. Ending them should reuse the helper that moves into probes as endChild. Elsewhere, the saved-run reader and the report have to deal with passes and with machine_floor and met_on_machine. Tests should check that a file without floors reads back as unmeasured, and that a probe killed before it writes anything still gives unmeasured floors.